The annotation load and save paths open-code error propagation: they call open_book_path, check ok(), return take_error(), and then keep calling path.value() throughout. The same boilerplate appears across the download, archive-reading and single-instance code. It hides the real logic in noise. I want these functions written in the project's compact early-return style, with exactly the same behaviour.

Right now annots_load and annots_save each hold the Result from open_book_path in a local, test ok(), forward the error with take_error(), and then reach into path.value() every time they need the book path: for sidecar_path, own_copy and save_annotations. I want to use the TRY_ASSIGN macro, which I'm applying across the codebase. It binds the unwrapped value straight to a const std::string path, and on failure it returns the error. TRY already handles save_annotations. After that, every later use reads plain path.

Behaviour has to stay the same. The error that comes back from open_book_path has to be the same one, returned before anything else runs. The "newer of the two" comparison in annots_load and the place/picked branch in annots_save are unchanged. So is the unlink of the own copy after a successful sidecar save. I should check that TRY_ASSIGN works when the enclosing function returns Result<std::optional<std::string>> as well as when it returns Status. I also need to confirm that binding by value copies cleanly from whatever type open_book_path returns. The existing tests for a missing open book and for load/save round-trips should still pass unchanged. That is what I'd pin down: a book that isn't open still surfaces the same error from both functions.